The PGMQ report test file has small formatting inconsistencies: a stray blank line before the close of the anonymous namespace, and an overlong QCOMPARE line in secondRunShowsOnlyTheCurrentRow. Tidy these up so the file matches the project's formatting style, with no change in behaviour.

The anonymous namespace that holds ReportRun ends with two blank lines before the closing "} // namespace" comment, where one is enough. In secondRunShowsOnlyTheCurrentRow, the final QCOMPARE sits on a single very long line. It compares the count of PdfText::simplifiedLines for the current text with the count for the layout text of the "first" PDF. Both are probably artifacts of editing without running the formatter, and they would show up as noise the next time someone formats the file.

I only want whitespace changes. I remove the extra blank line and wrap the QCOMPARE after its first argument, aligning the second argument under the first. Nothing about the assertions changes. The same two line counts are compared and the same QVERIFY checks run before them, so the existing tests should pass unchanged and no new test is needed. It is probably worth looking at whether other files in the change need the same formatting pass.